Receiving a curve has two problems. When the instrument answers with EOT, the receiver still waits the full one-second time-out for a 132-byte packet. One stray byte on a line running at its real pace makes every later packet start one byte late, so the whole curve is lost. The transfer should end as soon as EOT arrives, and a stray byte should cost only one repeated block.

Right now the block reception reads a whole 132-byte packet. EOT is a single byte, so the end of every transfer only comes through the 1.0 s silence time-out. After a bad packet the receiver sends NAK straight away. On a paced line the rest of the late packet is still arriving at that point. That tail gets read as the start of the next packet, the misalignment carries forward, and after CurveBlockRetryLimit bad packets in a row the result is empty.

For the first problem, the packet read should stop as soon as the first byte available is EOT. For the second, I don't want to re-synchronise by hunting for SOH. I'd rather drain the line after a bad packet until it has been quiet for 100 ms, never longer than the 1.0 s reply time-out. That quiet wait has to sleep, not spin, and it has to return if the port is gone. I'll update the comment above the routine to describe both behaviours.

The tests should pin down the ACK/NAK sequence for a stray byte before the EOT. They should also check that a 9600-baud curve with a stray byte after block 4 arrives whole, with exactly one NAK before block 5. Benchmarks should measure the time from EOT to the end of the transfer and the cost of one stray byte.